Opening a forward-only recordset on a large query or table loads a keyset of every row up front, so memory grows with the row count even though the caller only walks forward once. Forward-only recordsets should read rows as they go, keeping memory flat.

Today PlanQuery parses the SELECT and runs GenerateSelect. When the result is not single-table, it returns a RowSource carrying only the columns and stream_sql. A single-table select goes on to the keyed path, which probably gathers a keyset so that the recordset can move around in it and update rows. A forward-only recordset never needs that. It only reads ahead, so the keyset is pure cost, and for big tables that cost is real. The streaming path already exists for multi-table selects, so I will reuse it rather than write a new reader.

I will add a stream parameter to PlanQuery that defaults to false, so other callers keep their behaviour. When stream is set, the function takes the stream_sql path even for a single table. Database::OpenRecordset passes type == kOpenForwardOnly at both call sites: the table-name form and the SQL text form. The kOpenTable path stays as it is. One open point still needs a check: whether a streamed single-table forward-only recordset is still expected to support Edit or Find on the key. Tests should cover three things. A forward-only recordset over a single table should return all rows in order. Dynaset and snapshot should keep the keyed plan. A table opened by name with kOpenForwardOnly should take the streaming plan too.